The combo box's list-selection signal misses two cases. Picking from the list the entry that is already selected reports nothing, though the user chose it. Typing an entry's exact text and pressing Enter, or tabbing away, can select that entry, though typing must choose nothing. Only real choices from the list should be reported.

Right now ComboBox forwards currentIndexChanged as listSelectionChanged whenever the index is at least zero. A pick of the current entry changes no index, so Qt stays silent and the program never learns of that choice. Duplicates and a null completer already stop typing from selecting while keys are pressed. Qt still connects the line edit's editingFinished to the combo, though, and that matches the typed text to an entry on Enter or focus loss. I can disconnect that link in the constructor.

To catch a repeated pick I also listen to activated. A pick that does change the selection fires both currentIndexChanged and activated, and that must report once. So I set changedByPick_ when the index changes and clear it with a zero-delay single-shot timer. Activated, which arrives before the event loop runs again, skips the report if the flag is set and then clears it. Changes made by code get no activated, and the timer resets the flag. A test should check four things. Picking the selected entry reports once. Picking another entry reports once. A change made by code reports once. Typed text ended with Enter or Tab reports nothing and leaves the index as it was.